The benchmark sources no longer match the project's formatter output. Nested ternaries and long wrapped calls are broken across lines in a way clang-format would rewrite, so the formatting check fails or produces noisy churn. They should be reformatted to match, with no change in behaviour.

In this file the verdict passed by Ratio is a chained ternary written on one line: kReference when limit <= 0, otherwise kOk or kMissed depending on ratio <= limit. The formatter wants each arm of that chain on its own line with the colons aligned, and faults on a line of its own. In main, the loop that writes the books wraps the call in an awkward way, with .ok hanging on a line of its own. The formatter instead breaks after ok && and keeps the Run(...).ok expression on one line. The other benchmark files need the same pass: access specifiers get indented, the BENCHMARK chain is split one call per line, and the wrapped lambda calls and comparisons are reflowed.

I am only reformatting, so the tokens and their order stay exactly as they are. The evaluation order of the ternary and the short-circuit of ok && Run(...) are unchanged. The verdict strings and the sizes in kSizes also stay untouched. No new test is needed. The check is that the formatter reports nothing further for these files and that the benchmark summary prints the same verdicts as before.